Changing "WIDTH", "HEIGHT" or "DATA SKIP" during a continuous acquisition must stop it first. When the live thread is held up in the library and will not stop in time, the set still goes ahead and replaces the transfer and buffers that thread is using. Such a set should fail with 5, change nothing, and succeed when retried after the thread ends.

Today StopContinuousForRebuild calls AcquireStop and ignores its result, so it only reports whether a continuous acquisition was running. Both callers then rebuild regardless. In the "WIDTH"/"HEIGHT" path of AcqDeviceSet it is worse: CAcqDevice::AcqDeviceSet stores the new value before the stop is even tried. A stop that times out probably leaves the state at kFault with liveThread_ still set, and the rebuild then pulls the ring out from under that thread. I will have the helper return whether the stop succeeded and pass wasContinuous out separately. It should also try the stop again when the state is kFault and liveThread_ remains, so a later retry first waits for that thread to end.

Both callers return failure before anything changes. The "DATA SKIP" path does this before frameSkip_ is touched. AcqDeviceSet must move the stop ahead of the stored set for the Rebuild outcome. The header comment needs the new meaning of 5. A test should stall FgXferAbort past the stop's wait and check several things for both "WIDTH" and "DATA SKIP": the set returns 0 with error 5, the value is unchanged, the repeated set succeeds, and pixels still grab correctly after the original is restored.